The tests that check a cartridge with a homebrew-style header (2 KiB declared in 32 KiB, checksums that do not add up) are too loose. They accept anywhere from 28 to 30 NMIs over a 30-frame run, so an NMI missed or taken twice goes unnoticed. Their only check of the start is one marker byte, which never shows that the program gets back to its main loop after each interrupt. I want both the command-line and the runner tests to pin exact counts, so a regression in NMI delivery or in returning from the handler fails the test.

Today both homebrew-header tests, one here and one in the runner tests, load the homebrew cartridge for 30 frames and dump work RAM. Here the dump is taken at frame 29. They check the `[snes_load]` line, check that byte 0x302 of work RAM is 0xA5, and require the 16-bit counter at 0x300 to lie between 28 and 30 here and between 29 and 30 in the runner tests. They also read back the dumped picture and require every pixel to be the backdrop colour, `cgram_rgb(0x5A6B)`. In this file that means turning on `TARVIX_FRAMEDUMP_PIXELS=1` and walking a 256×224 BMP.

The weakness is the range check. The cartridge only counts NMIs, so the assertion has to tolerate slack around the first frame. The 0xA5 marker proves the reset code ran once, but says nothing about execution resuming correctly after each handler. A broken return from the NMI handler could still leave a plausible count. The picture check doesn't help with any of this, and the frame-picture test just above in the runner tests already covers rendering.

So I am switching both tests to a cartridge whose header name reads `TARVIX NMI RTL`. It has the same homebrew-style header and keeps two counters: NMIs taken at 0x300 and main-loop passes at 0x302. With 30 frames run, there is no NMI before the first frame and one NMI on each frame after it, so 29 is exact for both. The main-loop count can only reach 29 if control comes back from every handler. The expected `[snes_load]` line changes to the new name, with the same `coproc=0 chips=0 maker=00 -> cartType=1` tail. That keeps the header-detection part of the test as it was.

Dropping the picture check means this file no longer needs the dump_picture include or the pixel-dump environment variable. I should check that `cgram_rgb`, `le32` and the other helpers are still used elsewhere before deciding on any further cleanup. Whether the old homebrew cartridge source and its build rule are still used elsewhere also needs a look. The new cartridge has to be built into `TARVIX_TEST_CARTS_DIR` for both tests. The tests should pin 29 for each counter and the exact load line, keeping the work-RAM size check at 131072 bytes.